The history plot can be zoomed and panned from the keyboard, but not with the mouse. A user looking at a long record of readings wants to drag across the span they care about and have the plot zoom in to exactly that stretch of time. The frequency scale should zoom with it, but the readings inside the span must stay visible. Turning the mouse wheel should zoom in or out around the point under the pointer, not around some fixed point. Showing the whole record afterwards should still work as it does today.

Today the plot already has a zoomed state: Zoomed() reports it, ShowWhole() leaves it, and the keyboard zooms and pans. The existing test covers that path and checks that after returning to the whole record the time axis spans everything, including new readings. There is no mouse handling for zooming yet, so the viewport probably ignores presses, moves and wheel events. The need is a new way in that reuses the same zoomed state, so ShowWhole() and Zoomed() behave the same whichever way the user zoomed.

For dragging, Qt Charts suggests its built-in rubber band. That probably gives less control over how the frequency axis behaves and how the result fits the plot's own zoom state, so I would rather handle press, move and release on the viewport myself. On release I map the start and end x positions through the plot area into times and make those the time axis limits. The frequency axis should zoom to the rectangle the user dragged, as long as the readings in it still fit. A drag that hardly moves, or one that runs backwards, needs care: order the two ends, and treat a tiny drag as a click, not a zoom to a zero-width span.

For the wheel I take the pointer's time from its x position and scale the span around it. The fraction must keep the pointer's time at the same screen position, so the part of the span to its left shrinks in the same proportion as the part to its right. One notch of 120 angle-delta units should shrink the span to 0.8 of its size. Scrolling the other way should widen it, and probably should not reach past the whole record. Wheel events with only a pixel delta, or horizontal ones, need a look.

The test shows 100 readings at 440 Hz in an 800 by 400 window. It drags from a quarter to half of the plot area in a press, two moves and a release, then checks three things: the plot is zoomed, the time axis limits match the times at those x positions within three pixels, and 440 is still inside the frequency axis. After ShowWhole(), it sends one wheel notch at the centre point, found through PointOf. It expects the plot to be zoomed, the span to be 0.8 of the whole within 1%, and the centre to stay within three pixels. The test needs QWheelEvent included.